A saved plugin state whose host-state trailer has a corrupted size field can bring the host down when the block is loaded, for example after a single bit of that field flips on disk. Any size that does not match the private tree exactly, whether slightly off, far off, or off by one flipped bit, should make the loader ignore the trailer and load the plugin state normally.

The test `ATrailerWhoseSizeDoesNotFitInTheBlockIsIgnored` covers sizes that overrun the block: one and 1000 bytes more than the tree, and values measured from the block's start. Sizes that still fit inside the block but are wrong are not exercised. These include one byte less than the tree, a modest overrun such as 100 bytes, and the low-bit single-bit flips of the 64-bit field. A high-bit flip can also make offset arithmetic wrap. Judging by the reports, the parser probably trusts any size that passes a fit check. It then reads a wrong slice, or wraps when it subtracts the size from the block end. So the reading code likely needs to require that the size match what it actually parses. Comparing against the block length without overflow is probably the right check, not just tightening the fit test. That reading code still needs a look. The test's name should describe a damaged size rather than one that does not fit.

The test should pin down that each of these variants goes through `expectTrailerIgnored`. It should also loop over all 64 bit positions, XOR-ing `treeSize` with `uint64_t (1) << bit`, with a `SCOPED_TRACE` per bit so a failure names the bit. The final positive case, the tree's own size, is kept so the check does not simply reject every trailer.